The digital signal window can only draw logic traces, so the protocol contents of a capture have to be worked out by eye. Users want to decode the shown signals from the window's pop-up menu. The results should appear as rows and an annotation panel, and they should stay with the signals when the file is saved.

Today TfrmSenalesDigitales loads the visible digital signals into xygraph, places the legend and refreshes, and that is all it does. Its header declares only the overrides and altos_. I need three things. The first is a pop-up action, Decodificar2, whose text comes from the language table and is set again in TextosAplicados. The second is a panel placed in the window's vertical layout just under the graph. The third is an owner object that ties the graph, the panel and the set's Decodificaciones together. I hold that owner in a unique_ptr and only forward-declare its class and the panel's class, so the header doesn't pull in the decoding code. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. Member order matters as well: decodificaciones_ is declared last, so it is destroyed before the graph it draws on.

The decodings have to follow the visible signals. Refrescar calls Actualizar with SenalesVisibles, and ActualizarDecodificaciones lets outside code, such as the set changing, trigger the same update. Other work goes alongside this. TCjtSenales keeps the list, clears it in Vaciar, and follows signal renames in RenombrarDig. The file writer and reader carry a decoding block after the comment. Tests should check that a rename updates the decoding channels, that a save and reload keeps the decodings, and that switching language relabels the action.